The device profile's DeviceType is a bare integer, so any number, including codes that mean nothing, can be assigned to it or compared against it. It should become a proper named device kind, so that chip code says what it means and mistakes are caught at compile time. The stored "Epr_eep" setting must keep its numeric form, so existing settings files keep loading unchanged.

The settings code reads "Epr_eep" with ReadInt and assigns the integer straight to p.DeviceType. On save it writes p.DeviceType back with WriteInt, relying on the field itself being an int. Once DeviceType becomes an enumeration, neither assignment compiles any more. I still want the persisted value to be the same number as today. Old files then load, and files written now stay readable by older builds. So in LoadSettings I convert the stored int with DeviceTypeFromCode. In SaveSettings I write Code(p.DeviceType). DeviceVariant and the other keys stay unchanged.

Some stored codes re-select nothing, and the settings test loads several of them. Each one has to round-trip, with Code(s.profile.DeviceType) equal to the stored number. The conversion therefore has to keep numbers it does not recognise rather than clamp or reject them. Everything else that handles the type as a number needs updating too: the fixtures and benchmarks that build virtual chips pass Code(...), and the dispatch-table tests pass DeviceTypeFromCode(...). A test should pin down that a save followed by a load gives back the identical integer.